Writing several output kinds for one stereo pair encodes two PNGs at the same time, and with very large stills this roughly doubles peak memory compared with encoding them one by one, which can exhaust memory on big photographs. Large stills should be encoded on their own again, keeping peak memory where it used to be. Smaller outputs should keep the speed-up from overlapping, and every written file must stay byte-identical to the file written alone.

In renderAndCommit, when more targets remain and no helper thread is running, the freshly drawn output goes to a helper thread for encoding while this thread draws the next one and encodes it itself. That overlap happens whatever the image size. Two encodes at once hold both stills plus both encoders' working memory, which I estimate at about twenty bytes a pixel together. For huge stills that is far above the old one-at-a-time peak. I could drop the overlap for every still, but that gives up the speed-up on ordinary sizes, so I gate it on pixel count instead with a named limit of 16 million pixels. I compute width times height in std::int64_t so the product cannot overflow int.

An output is encoded alongside only when it has no still or its still is at or below the limit. It goes to the helper only when it actually has a still, so outputs without one are probably cheap enough to write here. There is a subtle case: a large output can follow a small one that is still encoding on the helper. Before writing the large one I have to join the helper first, and if the helper's status failed, stop before starting the large encode. Tests should pin down that files stay identical with and without overlap, that a still above the limit never encodes while the helper runs, and that a helper failure stops the loop before the large still is written.